Reading a large Outlook folder is slow because each item property read first asks Outlook to turn the property's name into a member id, for every item in the walk. Reading a folder should cost one name lookup per item class, with results unchanged.

Right now ReadProperties gets each property through GetText, GetLong, GetBool or GetDate by name. Each of those goes through InvokeByName, which calls GetIDsOfNames and then Invoke, so every item pays one name lookup per property. Outlook gives every item of the same OlObjectClass the same member ids. So I can read the item's "Class" once, look up each Item-scoped property's id the first time that class shows up, and keep the ids in a map keyed by class on the folder util. Keying by kind alone would be wrong, because a folder can hold items of another class. Keying by class also covers names that a class lacks: those ids stay DISPID_UNKNOWN, and invoking that id fails just as the name lookup would.

To get there, CDispCmd needs GetMemberId and InvokeById split out of InvokeByName. The getters need to accept a member given either by name or by id. Pattern-scoped properties still go by name. So does an item whose Class cannot be read. Disconnect has to clear the map, because another Outlook instance may hand out different ids. The test double needs a read-only "Class" member. With that in place, a test can check that folder reads give the same fields as before, including reads of properties a class does not have.